The concordance search cannot be restarted from inside its own final report. A client that receives OnTextSearchFinished or OnTextSearchCancelled on a worker's thread and wants to start the next search there gets a Start that waits on the very worker it is running on. Wait and the destructor are also unguarded against being called from a client call. The concordance search should follow the same worker contract as the ELS and gematria engines. A language's next search may start from inside its final report and run once that report returns. Misuse from a worker's thread should be refused or stopped with an "E_FAIL: " line instead of hanging. Diagnostics should go through the shared diagnostics channel.

Today ConcordanceSearch owns two raw std::thread workers and keeps its own bookkeeping. started_ is a plain int. entered_ and returned_ are atomics that the Relay bumps around each final report. Start refuses while entered_ is below started_, then calls Wait, which probably joins the threads, and only then resets the counters. Running compares returned_ with started_, even though started_ is written by Start on another thread. totalLength_ is a plain integer that Percent and TotalLength read while Start may be rewriting it. The destructor just does Cancel then Wait, and the header asks that the client's calls be able to complete meanwhile (a client that hands them to the destroying thread must first wait until Running() is false) and that it not be called from a client call.

The real problem is re-entry. A client that reacts to OnTextSearchFinished by starting the next search does so on the worker's thread, and Start then waits on that same worker. The header tells callers not to do that, but nothing enforces it. The same goes for Wait and for destroying the search inside a client call. The ELS and gematria engines are moving to a shared BackgroundTask with one contract: restarting from the final call queues the work on the same thread, Wait from a worker's thread is refused, and destruction from there stops the program with an "E_FAIL: " line. I want the concordance search to match that rather than keep a third scheme.

So each language gets a BackgroundTask, and both share the cancel flag. A per-language inProgress_ flag replaces the counters. Start sets it, and the Relay clears it as the final report begins, after which the worker touches nothing of the search. Start keeps its three refusals: no client, a language still in progress, and no terms. The "in progress" check now reads the two flags. For each task that is not running on the current thread, Start waits. The one it is called from is skipped, and the new search queues behind the current report. Running and a new Busy alias come from the tasks. Wait returns bool so it can refuse. totalLength_ becomes atomic, and Start builds the total locally before storing it. The destructor becomes defaulted, and tasks_ is declared last so the workers end before the other members go. Cancel drops its relaxed order.

I could have patched the old scheme by comparing thread ids before joining. That would still leave started_ racy and duplicate what BackgroundTask already provides for the other engines.

Edge cases need care. When both languages ran and only one has reached its report, a Start from inside that report is still refused, because the other flag is set. When both have cleared their flags, a Start from inside A's report waits for B. B's report is about to return, but if B's report itself waits on A's thread, that deadlocks. The comment has to say Start must not come from a thread one of those reports waits on. A language without terms presumably keeps its flag cleared, and the rest of Start, which is not in view, still needs a look to confirm that. Errors now go through WriteDiagnostic, so the iostream include goes and base/diagnostics.h comes in.

Tests should pin these cases down:
- A Start from inside OnTextSearchFinished succeeds, and its results arrive only after that report returns.
- Start refuses with "search already in progress" while the other language is still searching.
- Wait called from a client call returns false with an "E_FAIL: " line.
- Running and Busy stay true until the last report has returned.
- The destructor cancels and waits.
- TotalLength reflects only the texts of languages that have terms.